Hints need two fixes. When system settings change (WM_SETTINGCHANGE reaches the application), the hint window keeps its old font and metrics. It should be replaced by one that uses the new status font, and any hint on screen should go away. Also, when a hint near the desktop edge is pushed so that it sits under the cursor, moving the mouse over it wrongly counts as leaving the control and hides the hint.

Today the hint window is created once, as a WS_POPUP | WS_BORDER tool window with CS_SAVEBITS. It takes its font from the non-client metrics, probably lfStatusFont, at creation. Nothing rebuilds it when the user changes system settings, so a later hint still draws in the stale font. The fix is to handle WM_SETTINGCHANGE on the application handle. There I destroy the hint window, clear the hint control so no hint is considered shown, and let the next hint create a fresh window with current metrics. Recreating is simpler and more reliable than trying to patch the font and layout of a live window in place. The test should hover a button, send WM_SETTINGCHANGE, and check three things: the old window handle is no longer a window, HintControl() is null, and a new hover shows a hint whose canvas font height equals metrics.lfStatusFont.lfHeight.

The second problem comes from the desktop clamping. When the hint is pushed left or up to stay on screen, it can end up under the cursor. The mouse-tracking code then sees the cursor over a window that is not the hinted control and treats that as leaving, so the hint hides. The hit test for the control under the mouse needs to skip the hint window, probably by treating it as transparent to hit tests. In the clamping test, after each placement, I move the cursor one pixel left and expect the hint still shown.